The saver always runs with the settings stored in the preferences file. There is no way to try, for one run, a different count, colour scheme, glow, or main-display-only choice (for example, with --count or --no-glow) without changing the stored settings. Command-line values should take the place of the stored ones for that run only, and nothing should be written back.

Right now `MoonwispView` takes only the frame, the preview flag and the host services. `startAnimation` and `structureInit` each build a fresh `VelPreferenceHandler` and call `getVelPrefs`, so the view sees only the file. I need the per-run values from the parsed command line to reach the view, and both read sites must see the same values. So I'll keep the values on the view and read them through a single private helper. The values go into the handler before its read, rather than being patched onto the `VelPrefs` afterwards. That way an out-of-range value meets the same read rules as a stored one, and `validatePrefs` still runs after it.

The constructor gets a defaulted extra parameter, so existing callers still build. The X11 and Wayland factory lambdas capture the options and pass `options.settings`.

A test should check three things: an override wins over the stored value in both read paths, the file is left untouched, and an out-of-range override reads the way the same value would from the file.